The soak test reports memory growth after warm-up, but the encoder now keeps a layout for each version and level it sees twice. That cache growth gets counted as a leak. The soak should measure only per-symbol growth, so real leaks still show.

The soak program builds one TQRPattern and makes many symbols with it. It takes a resident-size reading after a warm-up of count/10 symbols, capped at 1000, and compares later growth against that. The encoder now keeps what it lays out for a version and level from that pair's second symbol on. That is at most 4 levels × 40 versions, a few megabytes. A random run keeps filling that store well past warm-up, so the growth would look like a leak.

My plan is to fill the store before the warm-up starts. I set code page 1252 and call CreateQRPattern twice for every level 1–4 and version 1–40. Two calls are needed because a layout is only kept from the second use. The text is the single digit "1", and versions are fixed, so the loop draws nothing from the random generator. That leaves the seeded sequence of symbols the same as before. I am not shrinking or disabling the store; it is the behaviour the other tests and benchmarks rely on.